Each write path that adds a record to the graph has to file its lexical document itself, and roll the node back by hand if that fails. The episodic log insert does this separately from the generic node insert. I want one shared way to keep the graph and its lexical index in step, so no caller can leave them out of step.

Today insert_episodic_log takes the arena write lock and builds and inserts the node through create_record. Only then does it take the index write lock and call add_document with the payload. If that fails, it calls undo_insert by hand. insert_node_with_edges repeats the same try/catch with the metadata. Each caller also decides for itself which text gets indexed. For a log that text is the payload, because logs carry no node_type. Every new write path would have to repeat this logic and keep the lock order right.

I'll route this through the shared Memory object. MemoryWrite holds both locks, graph first, and Memory::insert files the document and undoes the insert on failure. So here I only need build_record, without create_record's insert, and I hand the node to memory->insert. indexed_text has to pick the payload for a node that has no semantic_insight and no node_type, which is what a log is. A test should insert a log and check that its payload is searchable. It should also check that a failing add_document leaves no node behind.